The source doesn't consistently follow the project's formatting rules. Some function bodies sit on one line next to their signatures, and some statements run past the column limit. These are cosmetic, but they make the code harder to read and generate noise whenever an automatic formatter touches the files. The code should be brought in line with the configured style, with no change in behavior.

This file has two kinds of drift. First, several short functions keep their body on the same line as the signature: printable, NameLess::operator(), and sameName. Second, compareNames declares x and y in one long statement that runs over the width the formatter now enforces. Beyond this file, the other files in this pass have the same issues: one-line helpers, overlong ShellExecuteA and snprintf calls and a long conditional, and a trailing comment padded with extra spaces. The cause is the formatter's settings, probably a column limit and a rule against putting short functions on a single line, not anything in the logic. The options were to loosen the formatter or to reflow the code. I'll reflow, so the configuration remains the one source of truth.

The edits must be whitespace only. In compareNames, I split the declaration after the comma and align y under x. It stays a single declaration of two unsigned chars, so the comparison loop and the length tiebreak are unchanged. In the three one-liners, I move the body onto its own line and keep the same expression. No new test is needed, because behavior doesn't change. The existing tests should still pass, and running the formatter afterward should leave these files untouched.